Dragging the window by its title bar can stop early. If another mouse button is released while the left button is still held, for example after a right-click, the drag ends. Only releasing the left button should end a title-bar move, the same way a window-manager move behaves.

Right now each title-bar ClickLabel's mouseReleased signal goes to a lambda that calls followOffset_.reset() no matter which button was released. mousePressed passes the button to lblTitleBar_MouseDown, and mouseMoved drives followPointer, which probably uses followOffset_ while it holds a value. So releasing a right or middle button during a left-button drag clears the offset, and the window stops following the pointer even though the left button is still down. The fix is to take the Qt::MouseButton from mouseReleased and reset only on Qt::LeftButton.

I could also look in followPointer for whether the left button is still held. Filtering at the release point is simpler, though, and it keeps the start and end of the move driven by buttons, the same way the press handler already works. I still need to check that mouseReleased actually carries the button. A test should press left on a title label, press and release right, move, and check that the window still follows. Then it should release left and check that it stops.